When a backup before a transfer is interrupted, its half-written ".partial" folder stays in the backups folder and is never cleaned up. The next backup should remove such leftover folders. If an entry with a partial name is really a link, only the link may be dealt with, never whatever it points to. Each new backup folder and the database copies in it should be readable and writable by their owner only.

Today backupBeforeTransfer writes each backup into a folder under "backups" beside the data. A run that is cut short leaves a folder named like brisvana-…partial. Apparently nothing removes these later, so they pile up next to the finished backups. backupsIn lists only finished ones, so the new test expects exactly one of those after a single run. I want the next run to sweep these leftovers before or after making its own backup.

The obvious approach is to list entries ending in ".partial" and call QDir::removeRecursively on each. That is risky: an entry with that name can be a symbolic link to an unrelated folder, and a recursive removal could follow it and empty the target. So the sweep has to check each entry with QFileInfo::isSymLink, or list without following links, and touch only real directories. A linked entry keeps its link, and the files behind it stay as they are. I also need the new backup folder to be created owner-only and each copied database file set the same way. That means explicit setPermissions calls, because plain copy and mkpath probably keep the umask or source modes.

The test builds a real partial folder holding a copy of Dados.mdb. It also creates a partial-named link to a temporary directory containing kept.txt, and sets BRISVANA_BACKUPS to 2. It then checks four things: the real partial folder is gone, the link is still a link, kept.txt still exists, and exactly one backup was made. Both that folder and every file from allDatabaseFiles must have no group or other permission bits.